The site window does too much on its own. It builds its actions and menus, keeps a cache of plan drawings, and also holds the whole "export" flow: CSV of the camera schedule, the plan as PNG or SVG, and the report as PDF, together with the error message for each. This should be split up. The file-handling helper already picks paths, tells the user about failures and knows the current path and language. It should own these three exports. The behaviour users see should stay the same: the same file dialogs, the same wait cursor during plan and report export, and the same failure message.

Right now FrmSite declares exportCsv, exportPlan, exportReport and tellExportFailed as its own private members. It also keeps planKey_ and a planCache_ vector, which will move into a separate PlanDrawings object. The export code only needs things that SiteFiles already has: choose() for the save dialog with a filter and default suffix, tell() for message boxes, path_ for the document path, and language_ for captions. So it belongs in SiteFiles. The window will keep only the calls that hand over the current document and the rendered plan image.

I'll give SiteFiles three public methods. exportCsv takes the Site::Document. It writes SiteCsv::csvOf through SiteFile::saveBytes and reports error->detail if that fails. exportPlan takes the document and the plan QImage. It picks SVG when the chosen path ends in ".svg", ignoring case, and PNG otherwise. exportReport also needs the metric flag, and it passes path_ and language_ to PlanExport::exportReportPdf. Passing the image in, rather than having SiteFiles render it, keeps rendering in the window, which owns the view and the drawing cache. The header only needs a forward declaration of QImage.

Edge cases: a cancelled dialog returns an empty path, and each method returns early then. The wait cursor must always be restored before the failure message appears, so I set and restore it around the export call only, never around tell. Plan captions come from PlanCaptionText with language_, while the CSV filter and the failure text use the existing SiteCaption lookup. All failures go through one tellExportFailed, which shows the native-separator path and the reason under the "MsgSiteExport" name.

In FrmSite I still need to rewire the three menu actions to the new methods and delete the old implementations. That part probably sits with the action and menu creation that is also leaving the window. Tests should check that cancelling writes nothing. They should check that a ".SVG" name yields SVG and any other name yields PNG. They should check that an unwritable path raises the "MsgSiteExport" message with the native path and reason, and that the override cursor is not left set afterwards.